Computing polygon area vectors and per-corner normals is a hot path when a map walks over a mesh, and most polygons are triangles. It is slower than it needs to be. It should be faster for triangles without changing any numeric result, bit for bit.

Today `polygon_area_vector` hands `newell_normal` a lambda that calls `position(mesh, polygon.vertices[i])` on every access. Newell's formula touches each corner twice, once as the current vertex and once as the next, so every position is looked up and converted twice. For triangles that doubled work matters, since they are probably the bulk of the polygons. I plan to special-case a size of 3: read the three corners once into a small local array and give `newell_normal` an accessor that returns const references into it. The loop in `newell_normal` stays the same, so the sums happen in the same order and the result should be identical. That is better than changing `newell_normal` itself or caching positions mesh-wide. Polygons of other sizes keep the existing path.

Separately, `corner_normal` gets forced inlining, because a map's pass over a mesh consists of little else. It still needs checking that the compiler accepts the `gnu::always_inline` attribute. A test should compare triangle area vectors against the general path exactly, including degenerate and collinear triangles.